The launcher should run natively on Wayland when no X server is available, instead of requiring X11. Window configure events then must not reach for X11 calls to find a window's screen position. On Wayland a client cannot know that position, so the X11 calls must not run against a Wayland display.

In the configure-event translation, ScreenPlaceOf bails out only when the GdkWindow is destroyed. After that it takes the GdkDisplay and calls GDK_DISPLAY_XDISPLAY on it and gdk_x11_window_get_xid on the event window, then works out the place through X11. Until now that was fine, because the GUI allowed only the x11 backend. Now the launcher may come up on Wayland, and these X11 calls would be made on a non-X11 display. A Wayland client is never told where its windows sit, so the only honest answer is std::nullopt. The function already returns that for a destroyed window, so callers probably already cope with "no place known".

I check the kind of the event window's own display with IsX11Display(display), not the default display. That matches how the other files test a specific widget's display. The check sits right after the display is fetched, before any X11 call. A test should feed a configure event on a Wayland display and expect std::nullopt. On X11 the result should be the same as before.